When a script's conditional line checks whether the attached page contains some text, the engine serialises the whole body to one string, lower-cases it and only then searches. On long pages this does work that is never needed. The check should stop reading as soon as the text is found, and its results must not change.

Right now `BrowserPageActions::bodyHtml()` returns `bodyHtmlOf(window)`, which is `body->innerHTML()` in full. `ScriptRunner::runConditional` then lower-cases that string and calls `contains` on it. A match near the top of a large page still costs a full serialisation plus a lowered copy. I want the page interface to hand the body's HTML over in pieces and let the reader stop early. So `bodyHtml` becomes `readBodyHtml` taking a `std::function<bool(QStringView)>`, and `readBodyHtmlOf` forwards to a new `Element::readInnerHTML`. That method defaults to a single `read(innerHTML())`, so other element backends keep working. The engine's own `ElementHandle` overrides it with piecewise serialisation.

The header and `BrowserPageActions` have to follow. So does every test double that overrode `bodyHtml`. The ObjectNotSet (91) throw when there is no body stays as it is. The conditional has to keep its old meaning: an empty body finds nothing, and an empty condition is found in any body with HTML. Empty pieces must not count as "some HTML", so the search starts only on the first non-empty piece. A match that spans a piece boundary is the case most likely to break and needs its own test. Tests should also check that joined pieces equal `innerHTML()` and that returning false stops delivery.